The encoder run code and the transcode tests don't match the project's formatting rules. A one-line `if` with a braced body is crammed onto one line, a continuation argument is misaligned, and some test table rows and a struct run past the line limit. Bring these into line so the formatter check passes and reviews stay free of noise.

In EncRun::SendPreview, the fallback for a null previewer sets previewOff and returns, all inside braces on one line. In EncodeAudio, the trailing kHookSampleS16 argument of the E->FRun.AudioOutputHook call is indented a few columns short of the call's opening parenthesis. Both are pure layout problems. I am reflowing them the way the formatter does: the braced body goes on its own lines, and the argument lines up under the first parameter. Nothing here changes control flow. The early return, the previewOff flag, and the hook's arguments all stay the same.

The test file needs the same treatment. The Case rows and the converter option strings wrap at the column limit, and the one-line Text struct expands to one member per line. One string literal is split into two adjacent literals, and the rest only wrap at existing concatenation points, so the option texts stay byte-identical. No new test is needed. The existing transcode tests still passing, plus a clean formatter run, is the check.